When a user drops a FAT volume that sits on the same physical disk as the root file system, the tool should refuse it. That holds even when the volume's label looks harmless. The label should read "You can not use the boot disk", no HDD folder should be selected, and the clean button should stay hidden. Today the decision seems to depend on the volume's name or label rather than on which disk it lives on, so a partition of the system disk with an ordinary label could be accepted and then modified.

The drop handling for volumes decides whether a mounted FAT volume can be used, and probably leans on the label to spot the system's own disk. That is fragile, because the label is chosen freely. What actually matters is whether the volume's block device shares a parent disk with the device mounted at "/". VolumeService already lets tests redirect its proc root through VolumeService::setRoots, so the check should read the mount table under that root, find the root mount's source device, resolve both that device and the dropped volume's device to their whole disk, and refuse on a match. I still need to look at the device-to-disk resolution: it has to handle partition suffixes on NVMe- and SCSI-style names, and it should probably go through sysfs rather than string trimming.

The test can't move "/" onto a loop device, so it copies the real /proc/self/mountinfo. On the line whose mount point field is "/", it rewrites the two fields after the "-" separator: the filesystem type becomes vfat and the source becomes vol.device(). It writes the result into a scratch proc tree and points the roots there. The test requires that such a root line exists. The volume gets the label "OTHERLBL" so that a name-based check alone would pass it.

The test then drops the mount point. It asserts the boot-disk message in LabelFSType, that Module1::HDDFolder stays nil, and that PushButtonClean is hidden. Because the rewritten source is the volume's own device, this exercises the same-disk path directly.